The command-line tools (formdump, formgen, picdecode, certmaker-drive) lay out their usage strings and long stream statements in a style that doesn't match the rest of the codebase. Bring them into the project's formatting so the tools read consistently. Behaviour and output must not change.

In formdump, kUsage opens on the line after the equals sign, with the continuation strings indented by four spaces. The std::cerr line that reports an unreadable form description is split after the describe(description.error()) call, and "\n" sits alone on the next line. This matches neither the other statements nor the project's line-width limit. The tools formgen, picdecode and certmaker-drive need the same treatment: in picdecode the first string literal moves onto the fprintf line, and the rest align under it.

The fix is whitespace only. The first literal goes on the declaration line, and later literals align under it. The cerr statement becomes one line. Adjacent string literals concatenate the same way however they are broken across lines, so the usage text and the error message stay byte-identical. A check should confirm that the --help output and the error text read exactly as before.